The copy step still stages every archive member as a file in the setup folder before it checks the digest and places it, even when the member is small. That costs a write and a read per member and leaves scratch files behind while the step runs. Small members should be checked and placed straight from memory. The results must not change: the same bytes and the same last-write time on every target, the same stop code and path when a digest does not match, and nothing left staged. The copy-step tests need to cover both ways of working.

The fixture's Run writes the archive into the setup folder, builds a fresh TestHost and calls install::RunCopyStep with the request from RequestFor. That request has no way to choose between staging members as files and keeping them in memory. The reader and the copy step now have a memory path. A small member is extracted into a buffer, hashed there and written over its target with the member's date. The host gets the digest through a separate call, and TestHost counts those calls as memoryChecks apart from fileChecks. The tests must be able to run the same archive both ways and compare the results.

I give Run a third parameter that picks the mode. I also split off RunAgain, which runs the archive written last once more with a new host, so a test can run both modes without rebuilding the spec. Run defaults that parameter to true, so tests that go through Run without it will ask for the memory path. A test that is about staged files has to ask for staging itself. StagedFileCannotBeChangedOrSwappedWhileChecked is such a test: it tries to open or replace the staged file while it is being checked, and in memory there is no file to reach. That test builds its own request, so I turn off in-memory members there explicitly and note why.

The main new test runs EveryKind with staging first. It expects 11 file checks and no memory checks, and records content and last-write time for every file under the base. A new helper, ContentAndDate, reads a file's bytes and its ftLastWriteTime; it returns "(missing)" when the file is absent. Then the same archive runs again with in-memory members, which writes every target a second time. The two maps must be equal, and that equality is the real check. It catches a wrong date conversion, since the reader turns the zip's DOS date from local time into UTC, and it catches short writes. The counts should be 10 memory checks and 1 file check. The presets zip is still unpacked from a staged file, and I put that in the failure message so the one file check reads as intended. Staged() must also be empty afterwards.

For stops, I use an archive of three plain kind-1 entries. If the host refuses the computed digest for the first member, the step stops with DigestDiffers. Its path is the name the member would have been staged under, setup + "0001first.txt", even though no such file was written. There must be exactly one memory check, neither first.txt nor second.txt may exist in AppDir, and nothing may be staged. This test calls RunCopyStep directly with a host whose refuseComputed is set, so it takes the memory path through the request's default. That default is probably on, and it still needs a look.

The staged path still needs its own stop test, since the memory test no longer covers it. I give the second entry the MD5 of "other" and run with staging. The expectations are DigestDiffers at setup + "0001second.txt", two file checks and no memory checks. first.txt must be placed with its content, second.txt must not exist, and nothing may be left staged.

Besides the tests, the header comment needs a mention of members checked and placed from memory, and the file needs <map> for the snapshots. The Staged() assertions stream *Staged().begin() as their failure message. That only dereferences when the set is not empty, so a failure names the leftover file.